Runs on the same thread may share the standard library to save setup cost. A script that changes a library table, such as overwriting `math.pi` or deleting `string.len`, must never affect the next run. Each run should start from a clean library.

The guarantee I want is this. A run may reuse the library's function objects, but the `math`, `string` and other library tables it sees belong to that run alone. If those tables were shared along with the functions, one script's edits would leak into every later run on the thread. Such a bug would be silent and depend on the order of runs. I still need to check how the library is currently built and handed to each run. Whatever the mechanism, a test in the `Library` suite should fix the behaviour in place.

The test uses `rawset` so that no metatable or write guard can hide the mutation. It covers both kinds of damage: replacing a value (`math.pi` set to 3) and removing a function (`string.len` set to nil). The first run returns `math.pi` to confirm the write took effect, so the value must read "3". The second run must see `math.pi == 3` as false and get 3 from `string.len('abc')`, giving "false 3".